When a declaration is verified and then written to a ZEV file in the same run, the write measures and builds every record's fields from the rows again, even though the verification has just measured the same debts, credits, quotas and quota credits. This repeats work that grows with the number of debts. The write should be able to reuse what the verification measured. The output must not change: the file made after a verification has to match, byte for byte, the file made from the rows alone, including texts with accented characters that get folded.

Today the verification's measuring step walks the registration sheets, then every debt and the credits and quotas hanging off it, and keeps nothing once it is done. The write then goes through ListaDebitos and PlanoDosDebitos::acrescenta and builds each record again from the row. My plan is for the verification to keep the records' fields it measured, sheet by sheet and tied to the row block they came from, inside the LinhasDaDeclaracao it already shares with the write. The write then takes them when they are there. PlanoDosDebitos gets a pointer to those stored fields and looks up, per sheet, the stored set for the row's block. It caches that lookup and repeats it only when the block changes, because debts come from one block while credits come from each table's own block. Each record then carries the body stored at the row's index. When nothing is stored, or the lookup finds nothing for a sheet, the record is built the usual way. A write without a verification is therefore unchanged.

The verification's measuring also has to work in parts on threads, like the walk of debts, so the stored fields must cover every part. They also need to be the exact bytes the writer would produce, folding included. A mismatch there goes straight into the file, so the equality test is the thing to pin down. While I am in ListaDebitos, I will work out once, before the loop, which sheets after the debt carry records, instead of testing FichasSemRegistroNoDebito again for every debt.

For the test I will create an example declaration. I will give every second PAGAMENTO_COM_DARF row a reference containing "ação" so folding is exercised, and write it once with no prior verification. Then I will run VerificaPendencias with a LinhasDaDeclaracao set up to keep bodies. I will check that it kept fields for sheet 10 on the debts block and for sheet 11 on the payments table, write again passing those lines, and compare the two buffers. In the threaded-walk test I will also vary payment and quota references and check that enough 002900 lines appear.